The notebook's save and load handling depends on spotting a click on the load control, so loads that happen any other way are missed. A save should always know which notebook record, as last read or written, it is replacing.

Right now the controller hooks beforeClick(Form&, Control&) and sets the loading_ flag, so afterEvent can tell that the event under way is the notebook's load. That ties load detection to a UI click on a control. Anything that reaches the game some other way bypasses the flag, and a later save probably works from a stale idea of what is on disk. Widening the click check would not fix the real problem. I want the game's own moments to drive this, so I subscribe with a moment handler and keep the Signal<const Moment&>::Connection in a member. That way the subscription lives exactly as long as the controller.

I replace the flag with notebook_, an optional SaveRecord holding the record as last read or written. rememberNotebook re-reads it from disk after a load and after each save. An empty optional covers the case where no record exists yet. The implementation file has to drop the click hook, connect the signal in the constructor, and call rememberNotebook at the right moments. Tests should check three things: a load that does not come from a click still updates what a save replaces, saving with no prior record works, and the remembered record is refreshed after every save.